The drawing database keeps no history of edits, so nothing a command does can be undone or redone. A view also cannot learn which objects changed since it last drew: any edit means regenerating the whole space. And evaluating the drawing's fields walks every object in the database just to find the few fields. I want edits recorded so they can be undone and redone, and views able to redraw only what changed. Field evaluation should look only at fields, and should not count as an edit when no value moves.

Today the database holds its objects in a deque of slots and knows nothing about when one changes. `addAcDbObject` attaches the new object, opens it for write and attaches its pending fields, and that is all. `hostdb::evaluateFields` loops over `db.slots()` and opens each field for write. `DrawingView::regen` clears its display list and redraws the whole current space. Nothing observes changes, so undo has nothing to work from and a view has no smaller unit than everything.

I want one choke point, `objectChanging`, that the write-open protocol and an object's own `aboutToChange` call. It hands the slot to an undo record and appends the id to a change journal. Views pull from the journal through `takeChanges` rather than register reactors. That keeps the database free of view knowledge, and repeated ids are fine. The journal stops at `kJournalLimit`, 1 << 20 entries. Past that it drops the list and sets an overflow flag, because a view would regenerate whole anyway and an unwatched drawing must not grow without bound.

The undo record is forward-declared and owned through a `unique_ptr`. It is built with the database in the constructor and reset in the destructor before the slots are torn down, so it never sees freed objects. It needs `forgetHandle` as a friend hook, which erases a handle only while that handle still maps to the same slot. Deferred block loading must not become undoable history, so `loadContents` pauses and resumes the record.

Added fields go into a slot list that `addAcDbObject` and `addReadObject` both fill. An entry can later be empty or erased, so `evaluateFields` must check each one and open for read, writing only when the value moves. Tests should pin down several things:
- an append is journaled;
- `takeChanges` empties the journal;
- the overflow flag is set at the limit;
- evaluating fields whose values do not change journals nothing;
- lazy loading leaves no undo entries;
- an undone append frees its handle.